The distance caption only gives a terse on-screen label such as "dist  0.996875" or "dist ?". Screen readers read that shorthand back as it is, and the result is hard to follow. Users relying on speech need a spoken form that says "distance", the value, and its unit, "planet radii", and that says "distance unknown" when no valid planet radius is set. The spoken value must stay correct when a tiny radius makes the number very large, in the same notation as the caption.

Today the panel writes the distance bank as "dist  " followed by the readout, or "dist ?" when the planet radius box is empty or zero. The readout is the distance divided by 6.4 million and by the planet radius box. The caption is meant for sighted users, and nothing turns it into a phrase that can be spoken. I want a small function in the accessibility header that takes the bank text and returns the spoken phrase. Deriving the phrase from the caption, and not from the state, means speech can never disagree with what is on screen and needs no second formatting path. I expand "dist" to "distance", trim the double space, append "planet radii", and map the "?" form to "distance unknown".

The edge case I care about is number format. With a radius of "1e-300" the readout is 0.996875e300, and the caption prints it in exponent form. The spoken text must keep "9.96875e+299" whole rather than choke on it or re-round it, so the function should carry the numeric token through unchanged. Tests should pin the plain value, the huge exponent case, and the unknown case across every invalid-radius input the existing loop already checks. The build files probably need the new header and source added, which still needs a look.